The comments explaining why a JACK server drops the program's clients claim it happens when a process stalls past the server's client timeout. That cause is not established. The only evidence is that a loaded server was seen to drop clients without telling them, and that a client whose request channel fails is dropped. The comments should say only what is known, so readers are not misled about the cause.

The test comment above ClientsDroppedByARunningServerReachThePedalAgain says the server drops the program's clients "as it does a process that stalls past its client timeout under load". The same claim appears in the comment above StandaloneHost::FindDroppedClients, in the comment on StreamDropped, and in the preloaded test shim. That shim fakes the drop by shutting down the request channel of each client but the watch, which the server treats as a hang-up. What is actually known is narrower: a loaded server was seen to drop clients and tell them nothing, and a failed request channel also gets a client dropped. The timeout cause is a guess written down as fact.

I am rewording only the comments. Behaviour and test logic stay as they are, and I am not inventing a new mechanism to replace the old one. In this test the rest of the description stays: the pedal stays, the program finds its own ports gone, and it reconnects with its chosen ports kept. No test change is needed, because no code changes.